The OpenCV side of the spatial-verification benchmark does not line up with ours. Our verification runs are parameterised by descriptor row bytes and a wanted-targets count, but the OpenCV run takes only the row bytes. Its results therefore cannot be paired with each of our configurations. It also runs on however many threads OpenCV chooses, while ours runs on one. I want each OpenCV figure to appear under the same label and argument pair as the one of ours it stands beside, and to be measured single-threaded. That way the comparison is like for like.

BM_VerifySpatiallyH runs over four argument pairs: row bytes 32 or 64, and a maxTargets of 1 or 2. BM_VerifySpatiallyH_OpenCv registers only ->Arg(32)->Arg(64). Both runTimed calls label their figures "verify/" plus the row bytes. Two of our runs share each label, and each OpenCV figure pairs with neither of them in particular. OpenCV also runs knnMatch and its homography estimation under its own thread pool. Our verifySpatiallyH is single-threaded, so the timings also compare different amounts of hardware.

I will register the OpenCV benchmark with the same four Args pairs, {32,1}, {64,1}, {32,2} and {64,2}, and read state.range(1) as maxTargets. I will put it into the label on both sides, giving "verify/<rowBytes>/<maxTargets>", so each of our figures has exactly one OpenCV partner. The OpenCV body does not use maxTargets. Its BFMatcher knnMatch and homography work is the same for every value. The wanted-targets count only names which figure of ours the OpenCV figure stands beside. I will say that in a comment above the function, so nobody mistakes the repeated OpenCV numbers for a bug. Dropping the second argument from our side instead would lose a real variation in our cost, so I mirror it on theirs.

To pin threads, I include bench/support/OpenCvThreads.h inside the OVRIX_HAVE_OPENCV guard. I construct a const ovrix::bench::OpenCvThreads oneThread(1) at the top of the benchmark function, before the timed loop. I expect it to be a scoped guard that restores OpenCV's thread setting when it is destroyed, so other benchmarks keep their own setting. That restore is something to check in the helper. The KLT benchmark is getting the same one-thread treatment, so this should follow its pattern.

Nothing else in the verification code needs to change. The scene, the limit of 100 or 70 depending on row bytes, and the inliers counter stay as they are. There is no unit test as such, but the runs should be checked in two ways. The benchmark listing should show both sides with identical "verify/32/1"-style labels, four of each. The OpenCV inlier counts should agree across the two maxTargets values for the same row bytes.